Stopping or cancelling a backend job is not prompt enough. Today a stop wakes the worker's sleeps, and the job's HTTP requests only stop through a separate exit listener. Threads that the job itself starts get no such cancellation at all, so they keep running after the job is asked to end. A cancel or a new start should end every part of the job quickly without killing any thread. Tests should also be able to shorten the time a new start waits for the old job to end.

Right now `sleepUnlessExit` is a member that checks `threadShouldExit`, calls `wait`, and checks again. Every stop path has to call `signalThreadShouldExit` and then `notify` to wake it. That covers `signalAndWait`, `cancelJob` and `signalNotePoll` for the note poll thread. The job's requests are meant to abort by listening for the same exit signal on their own. Work launched through `WorkerGroup` has no link to the job's exit at all, so `stopAll` can only set `stopping` and wait.

I want one request switch per job. At the top of `run` I place a `zvl::ThreadExitAbort` on `*this`, so the thread's exit signal throws the switch. `NotePoll::run` gets the same treatment. Sleeps then go through `zvl::abortableSleep`, which makes `sleepUnlessExit` static and lets me drop every `notify` call. `WorkerGroup::launch` wraps each piece of work in an `AbortScope` over its own `abort`, and `stopAll` throws that switch after setting `stopping`. I prefer this to adding more `notify` calls, because it ties sleeps, HTTP reads and child threads to a single signal rather than making each waiter poll or be woken separately.

The stop wait in the processor moves onto the client as `startStopWaitMs`, still 5000, so tests can shorten it. Callers of `sleepUnlessExit` and `thread()` probably still need a check, and code that listens for the exit signal itself may now be redundant. A test should cancel a job that is sleeping or blocked in a request and confirm it ends well inside the timeout. It should also confirm that a worker started by the job sees `AbortScope::current()` aborted, and that a short `startStopWaitMs` makes a blocked start refuse quickly.